The main connection built from section "ip" of sistema_qor.ini always goes out as root on port 3306 in clear. It should also take the account, port and TLS that the file names, falling back to root, 3306 and no TLS when the file names none, so that deployments can use another account and an encrypted link.

Today ApplyConnectionSettings reads only host, database and the enciphered password through one reader. It sets host and database first, then deciphers the password, so a password that is not cipher text leaves the design-time password in place and raises the cipher's conversion error. The account and port are probably left at their design-time values (root, 3306), and nothing asks for TLS. I add reads of usuario, porta and the TLS keys, whose defaults keep older files behaving as before. I build the TLS settings from the mode plus ca, cert and key, naming the file, section and key for errors. All of this is set before the password, so a failed decipher cannot leave the link going out as root or in clear where the file asks otherwise.

The header comment has to say this. It should name the defaults (account "root", port "3306", no TLS) and keep the ordering promise. The connection needs SetTls, and the settings struct needs the new keys. A test should cover a few cases. A file without the new keys still yields root, 3306 and no TLS. Named values reach the connection. A bad password raises the cipher error with login, port and TLS already applied. An unknown TLS mode or an invalid port should probably raise an error that names where the value was read.